Knowledge about each model file format is scattered across the viewer: extension matching, loader dispatch, post-load steps and the open-dialog filters each keep their own list. Adding or changing a format means editing several places that can drift apart. One authoritative description per format is wanted.

Today TypeFromName carries a private table that maps extensions to type codes, searched in order with a substring match. LoadObject and BuildShape each switch on the same codes. BuildShape treats AOFF specially by building the vertex facet lists only, and it skips normals for STL. The file dialog has its own filter list in a different order. The type enum lives in the shell header. Since every reader already has to agree on these facts, I'm folding them into a single table of rows in formatTable. Each row holds the extension, the type, the reader, the load function, the completion kind, whether the file is converted (VRML), and the dialog filter with its rank.

TypeFromName then walks Formats() in the same order as before, so ".geom" still wins ahead of ".off" and the other matches are unchanged. ".obj" keeps resolving to kTypeOBJ. Because it has no load function, LoadObject will still fail with "extension is not supported". The enum has to move into formatTable.h. Readers that passed kReaderPL or kReaderPLY now pass the type codes instead, so FindObjectFile probably needs a look. A test should check the extension-to-type result for every name, including one with no match returning 0. It should also check that the dialog filter order is the same as before.